A wait of a given number of milliseconds can fail to end. The stopwatch reaches the clock count the wait sleeps to, but the elapsed time in milliseconds can still come out a rounding error short of the target. A wait should always end once its sleep target is reached.

Today TimeElapsed turns (stop_ - start_) - overhead_ into a double by dividing by frequency_ and multiplying by units. WaitMs compares that millisecond value with want. It sleeps to startCount() + overhead() + ceil(want * frequency / 1000) counts. After the sleep, the division can land just below want, so the loop sleeps again to the same count that has already been reached. Under the virtual host, such a sleep left the clock where it was (it moved only when target > now_). I want the loop to compare like with like. So I am adding ElapsedCounts, which returns the whole-count difference, or nullopt when stop_ is 0. TimeElapsed will be built on it so both give the same answer. WaitMs computes goal once and compares counts with it.

Rescaling want a little would only move the rounding problem elsewhere. Counting clock ticks is exact. A restart of the stopwatch by a handler still moves startCount, so the sleep target follows it. A test should wait for a value that does not convert to a whole number of counts. It should check that the wait ends after one sleep and that no sleep lands on a time that has already passed.